The status label reports a search that finds exactly one voicing as "1 voicings found", which is ungrammatical. It should read "1 voicing found" for a count of one and keep the plural for every other count, zero included. The desktop window must show the same text.

Today the found-count text is built by appending FoundSuffix, " voicings found", to the number. This happens in statusText and, separately, in MainWindow::find, where the count goes through QString::number and trText(FoundSuffix). MainWindow::captionsFit builds the same text with MaxVoicings to check that the widest status caption fits the label. A fixed suffix can't vary with the count, so one result comes out plural. Rather than add a second singular constant and pick between them in two places, I'll put a single foundText(int) next to statusText that picks " voicing found" when count == 1 and " voicings found" otherwise. statusText, find and captionsFit all call it, and FoundSuffix goes away.

The window then uses QString::fromStdString(foundText(...)) instead of trText, so this text probably no longer goes through that translation path. Any other users of FoundSuffix still need checking. The caption-fit check stays correct, because MaxVoicings is plural and is the widest case. A test should pin 0, 1, 2, 11 and 21, so that only exactly one is singular and 11 or 21 are not caught by a "last digit is 1" rule.